The "maximum" calculated column over two years builds a cross join of the year set and the selected-member set. That pairs every year with every selected member, so the maximum can include combinations the user never selected. Each year should instead be paired only with its own selected member, and the maximum taken over just those tuples.

The statement builder for ckMaximum with grouping by year emits three named sets today. set0 lists the years, set1 lists the selected members, and set2 is their cross product; the calculated member is then Max([set2]). With {A, A} against 1997 and 1998, that gives four tuples where two are wanted. With two different members, 1997 would also be evaluated against 1998's member, which is wrong. The fault is the cross join itself. What the column means is "the i-th year with the i-th selection".

I will emit one set of explicit tuples instead, of the form ([Time].[1997], A), ([Time].[1998], A), and apply Max to that single set0. That drops set1 and set2 and makes the statement shorter. Unequal member counts need a check: the neighbouring test for ckAverage expects an empty statement in that case, and the maximum path probably has to refuse the same way rather than pair members by position. The test should pin down the exact text, including the spacing before the measure part. Some call sites are also moving from the ck step constants to cm names, and each of them still needs a look.